The test server always answers in its demo data's own language, whatever locale the client sends. An English reader still sees the untranslated demo texts, both in API replies and in the demo comic documents the reader page loads afterwards. Those document fetches carry no "Locale" header of their own, so they cannot be matched to the reader directly. English readers should get English demo texts in API replies and in any demo comic document a reply pointed them to. A user's own uploaded documents and public files must stay exactly as stored.

Today routeApi hands a handler's reply straight back, and a fixture's "reply" object comes back through TestReply::json untouched. routeFile serves a user file by passing its bytes from readUserFile to fileRange without any change. Nothing looks at the request's "Locale" header. A DemoTexts helper can say whether a locale is English and can map a JSON value to English using the demo texts read once before the thread starts. The only gap is that no reply is passed through it.

The API side is simple. Every API reply, whether it comes from a handler or a fixture, should go through one step. That step checks the reply is JSON with a non-empty body, parses it, and if the reader is English and the texts are loaded, re-serialises the English version compactly. Replies that are not JSON, fail to parse, or have an array at the top level pass through unchanged, and so do error replies built from the missing-fixture path. I also set api.english on the ApiRequest before calling the handler, so handlers that build text themselves can use the translations directly.

Documents are harder. The reader page fetches the comic document right after asking for the comic, and that fetch has no Locale. A per-user locale setting would be more than this needs. Guessing from the file content cannot tell English readers apart. Instead I remember, per document key, whether the reply that last named it went to an English reader. A recursive walk over the reply collects every string under a "data_json" key. It strips leading slashes so the value matches the key routeFile uses, and keeps only keys that pass TestFileStore::isSafeKey. Those go into documentsInEnglish under the mutex, since the map is shared state. I record the flag even for non-English replies, so a later German reader resets a key an English reader set earlier. It is "last naming reply wins". That is a heuristic, but it fits how the reader page fetches.

When a user file is served, I translate only under all of these conditions. The key must end in ".json". The texts must be loaded. The key must be flagged English. And isDemoUserFile must say the file is still the drawn demo file, with nothing stored since shadowing it. A user's own document is served as written, even if an English reply named it. Public files never go through this path. The mutex is held only for the lookup and released before parsing. Anything that does not parse as a JSON object is returned as the original bytes.

Outside this file, Shared needs the demoTexts member, the documentsInEnglish hash, isDemoUserFile, and the two private helpers declared in the shared header. Something has to load demoTexts from the English locale data before the worker thread starts. isDemoUserFile itself still needs writing next to readUserFile.

Tests should pin several things down. An English-locale request gets translated reply text, and a request with no locale gets the original text. A document named in an English reply and then fetched without a Locale comes back translated. The same document fetched after a non-English reply names it comes back untranslated. A document the user has overwritten stays byte-for-byte as stored. Ranged fetches still work on the translated bytes, since fileRange now works on them.